In the product editor, the Category, Supplier and Taxes pickers get cut off. When I create a new category or supplier from the editor (for example "Household Cleaning" or "Kasapreko Distributors"), or when a tax group has a long name, the picker shows only part of the name and stays the narrow width it had when the editor first appeared with just "None". I should be able to read the name I just chose without guessing. The pickers should use the row's spare width. Where the pane is still too narrow for a name, hovering over the picker should show the full text.

Right now `row` builds every editor line the same way. It puts the label first, then a stretch, then the control at its natural size against the right edge, then an optional extra widget such as the "New Category…" button. The Category, Supplier and Taxes pickers are plain `QComboBox`es built that way. A combo's size hint comes from its entries, and when the editor is first laid out the pickers hold only "None". They settle at that narrow width and do not grow when `fillCombo` later refills them with a new, longer category or supplier. So the chosen text is clipped at the combo's edge, even though the row has plenty of empty space to the left of the control.

There are two ways to fix this. One is to keep the right-aligned layout and make the combo adjust its size to contents. But `AdjustToContents` ties the row's minimum width to the longest entry, and a very long tax group name would then push the whole pricing pane wider. What I want is for the picker to be allowed to use the spare width but not require it. So I give `row` a `fill` flag, defaulting to false so every other row keeps its current look. When `fill` is set, `row` skips the stretch and adds the control with stretch factor 1, so it takes the leftover width between the label and any extra button.

These pickers also need matching settings on the combo itself. I add a small `storePicker` helper that builds the combo, sets its object name, and gives it `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. That keeps its size hint modest and not driven by its entries. It also sets the combo's horizontal size policy to `Expanding` with a fixed height, so the layout actually gives it the room. All three pickers come from the store, so all three use the helper. Keeping the object names the same matters because tests look the pickers up by `productCategoryPicker`, `productSupplierPicker` and `productTaxesPicker`.

A narrow window can still cut off a long name. For that case `fillCombo` sets the combo's tooltip to the current text after it picks the index, so hovering reveals the whole name. `fillCombo` runs under a signal blocker, so picking from the dropdown through `activated` probably doesn't update the tooltip until the view model calls `fillCombo` again. I'll check that the view model does refill after `chooseCategory` and related calls. I believe it does, since the new-category test expects the picker to show "Grains" afterwards.

The "New Category…" and "New Supplier…" buttons stay as extras after the combo, and the label's buddy is unchanged. The Taxes row is still stored in `m_taxesRow`, so whatever hides it when there is no tax keeps working, because only the combo inside it changes.

A test should reproduce the actual failure. It opens the editor at a realistic size, lets it lay out while the pickers hold only "None", then creates a long-named category and supplier through the editor's sheets. After that it checks that each picker's edit-field rect, taken from the style's `SC_ComboBoxEditField` subcontrol, is at least as wide as the font's horizontal advance for the current text. Measuring against the style's own field rect, not the widget width, avoids passing just because of frame and arrow padding. The test should also confirm the current text is the new name, so it can't pass by showing "None".